The path helpers treat every path as CP932 text, including native file-system paths. Native paths are UTF-8 bytes, where "/" and "." never appear inside a character. Scanning them with the double-byte rules is wrong in principle and can misplace a separator or a dot. The helpers should scan a path by how it is actually written. Windows-style inputs should keep the CP932 handling and remain testable, and native paths should be scanned as plain bytes.

The file-system calls (exists, create folders, delete) and name shortening for widgets should take the project's file-path type instead of raw CP932 strings. Then callers no longer convert through CP932 themselves.

Today every text function in the paths namespace (extractFileName, extractFilePath, extractFileExt, changeFileExt, minimizeName) takes a separator set and scans the path with cp932::lastDelimiter or cp932::firstDelimiter. For the Windows set "\\:" that is right, because the second byte of a double-byte CP932 character can equal a backslash or a dot. For native "/" paths the bytes are UTF-8, and CP932 lead-byte logic has no business there. A UTF-8 byte that looks like a CP932 lead byte could make the scanner step over a following "/" or ".". The separator set alone cannot express this. What is missing is the encoding of the path.

So I bundle the separators and a cp932 flag into one small PathSyntax value, with kNative ("/", not CP932) and kWindows ("\\:", CP932) replacing the two separator constants. I considered a second boolean parameter next to the separator string. That would spread two loosely tied arguments across every signature and invite mismatched pairs, whereas a single value keeps the Windows tests reading naturally. Two public helpers, lastOf and firstOf, pick the scan. They delegate to the cp932 delimiter functions when the flag is set, and otherwise use find_last_of or find_first_of. Both keep the same 1-based, 0-when-absent convention, so callers such as extractFileExt's `path[i - 1] != '.'` check keep working unchanged. The internal helpers withDot, separatorOf, hasDrive and cutFirstDirectory switch to taking the syntax.

ExpandLongPath in the path helpers also takes a syntax and should route its delimiter lookups through lastOf and firstOf. It needs care: it defaults empty separators to "\\", which with a value type means patching syntax.separators before use. Its native overload moves to FilePath, so its lstat no longer goes through toLocal. On the file-system side, fileExists, directoryExists, forceDirectories and deleteFile should take FilePath. I also add a minimizeName overload on FilePath that returns QString and measures width on characters rather than bytes, for widgets. Every caller of these functions and of the old separator constants still needs a look and an update.

Tests should keep the existing CP932 Windows cases, where a name like "表示.java" must still split correctly, switching them to kWindows and kNative. A worthwhile addition is a native case with non-ASCII UTF-8 names, to pin down that "/" and "." are found exactly where the bytes are.